Starting a new game in the same run carries over leftovers from the previous game. A turn held when the last game ended keeps spinning the new ship, and bullets, debris, cannon and missile counters linger. A new game should start exactly like one from a fresh program, so that recorded games replay the same.

StartGame today resets the focus flag, the FPS timer, PlayerDead, Score and the rest of what it sets explicitly. Everything else a frame of play reads keeps whatever the previous game left: the ship's turn, speed, shape, gun cooldown and bullets, the cannon's swing, the chevron and spark animation, debris, MissileCount and ExplosionsActive. A fresh process has program defaults there, so a second game in one run diverges. I call the existing module resets before StartGame's own assignments: ResetShip with SetShipTuning, ResetCannon, ResetMissiles and ResetEffects, plus zeroing the two counters. This pulls in the Effects and Missiles headers. I keep it to what play reads rather than calling a whole-program reset from StartGame, which would also wipe settings and other menu-side state.

The fresh-start test should gain a third run. It plays 600 frames, holds a left turn and leaves through the Escape/Y prompt, then starts the script's game again. It should compare every frame's state hash and drawing against a fresh start.